The input decoder's fuzz target checks only two things today. Any bytes, in any chunking, must decode to the same events, and no event may carry a control character as text. It says nothing about two behaviours we depend on. First, a terminal reply or report we never asked for must be swallowed whole, however long it is and whatever its parameters, with no stray keys or text. Second, a mouse report that arrives split across two reads, completed within the Escape wait, must still come out as one mouse event and never as an Escape key. The fuzzer should enforce both.

Right now LLVMFuzzerTestOneInput decodes the input whole and chunked, compares the two, and runs check on each event. check aborts on control characters in text and on negative mouse coordinates. That catches inconsistency between chunkings, but not a decoder that is consistently wrong. For example, an unrecognised CSI, OSC, DCS or APC string could leak its payload as text in both paths and the target would stay quiet. The same goes for a split "\x1b[<" report that is read as Escape plus text in both paths. So I want properties built from the fuzz bytes rather than properties about the fuzz bytes.

For swallowing, I map up to 4096 input bytes two ways. One mapping gives digits-and-more parameter characters ('0' plus the byte mod 16), which puts a CSI ending in 'y' under stress. The other gives printable characters for OSC ended by BEL, and for DCS and APC ended by ESC backslash. Each built sequence must decode to nothing. Mapping, rather than using raw bytes, keeps the sequences well-formed, so any event that appears is a real leak and not an ambiguous terminator. The cap bounds the cost per run while still covering long sequences. I'm assuming 'y' is not a final byte the decoder actually handles; that needs a check against the decoder's CSI table.

For the split mouse report, I need at least four bytes, so I return early when there are fewer. I build an SGR report from them: button 0 to 2, coordinates 1 to 256, and press or release from the parity of the fourth byte. I split it at a position between 1 and size minus 1, so both halves are non-empty. The split can fall right after the ESC, which is the interesting case. I feed both halves to one InputDecoder back to back, which counts as within the wait, and require exactly one MouseEvent. The header comment needs updating to describe the new properties, and the std::string uses need the string header.